At start-up the client opens the task table and keeps it for the whole run, and the task editor reads it again later. Today the texts it gets from that recordset are not cut the way the status display cuts them, so the editor and the status can show the same task's texts differently. They should match.

Right now checkSchema opens TasksRecordset on TaskDbConnection with only the table name, common::kTasksTable. The status tree reads the same tasks with its own cuts on the text fields. This recordset stays open for the run and the editor reads it again, so what the editor shows is probably not cut the way the status shows it. I will pass the display limits for the tasks table into openTable through common::displayTextLimits, so both come from one source. That means adding the include for common/DisplayText.h, and openTable has to accept a limits argument, which still needs a look. The error path stays as it is: a platform::Error is still caught, and the damage is left for the status tree to report.

A test should give a task texts longer than the display limits, then check that the editor, reading through TasksRecordset, shows the same cut text as the status line. Short texts must come through unchanged.